Course searches and listings in Greek do not behave as a reader expects. A title filter finds text only when typed with the stored case and accents. A code typed with Latin letters that look like Greek ones, such as "MHY420", finds nothing. Sorting by title can put an accented capital such as "Όραση Υπολογιστών" ahead of the rest of the alphabet. The behaviour should also be identical on SQLite and PostgreSQL. Searches should ignore Greek case and accents and accept Latin look-alikes in codes. Title order should follow the Greek alphabet whatever the accents.

The course-loading test checks only that the returned titles are sorted by plain QString comparison, which orders by code point. Under that order, an accented capital like Ό falls before Α, so "Όραση Υπολογιστών" sorts first. The existing check accepts that as correct. I want the test to demand alphabetical order and to show it with a named case: when "Όραση Υπολογιστών" is in the result, it must come after "Μαθηματικά I".

The cause is probably that both sorting and LIKE are left to the database, and the two databases differ. SQLite compares bytes by default, and its LIKE folds only ASCII case. PostgreSQL's ordering depends on the installed collation, and its LIKE is case-sensitive. Neither one strips Greek accents. I could rely on ICU collations or an accent-stripping extension, but SQLite offers neither out of the box, and PostgreSQL installations vary. Instead I want a single folding table owned by the server. The server applies it to text itself and also turns it into an SQL expression whose mapping values are bound as parameters. Each database then computes exactly what the server would, character for character.

The table needs two modes. Matching folds case and accents and maps Latin look-alikes (M, H, Y, A, B, E, and so on) to their Greek counterparts, so "mhy848" finds ΜΗΥ848. Sorting folds case and accents but keeps Latin and Greek apart. "MHY" and "ΜΗΥ" must stay distinct there, or mixed lists would interleave strangely. The test asserts both facts directly: the two codes fold equal for matching and unequal for sorting, and "αλγόρ" matches "ΑΛΓΟΡ".

The edge cases I want covered are these. Letters carrying both diaeresis and accent (ΐ, ΰ) need folding. So do diaeresis capitals (Ϊ, Ϋ), the final sigma ς, and accented capitals. Other scripts must pass through unchanged: Latin with diacritics, Cyrillic, CJK, a dash, and an emoji outside the Basic Multilingual Plane, which tests that surrogate pairs survive. The empty string must also come through. For each backend and each mode, the test selects the folded form of a bound string and compares it with the server-side fold. If that fails, it reports the SQL error text, which is why the test needs the QSqlError include.

For searching, I want rows against the course loader that read the way a user types. Those are the title as written, lower case without accents, all capitals, lower case with accents, a contains pattern, and an accented capital matched from an unaccented prefix ("ορασ%"). The code rows use a Latin-look-alike prefix and a lower-case Latin exact match. Each row compares the sorted set of returned course codes, so the test does not depend on result order. All rows run on both SQLite and PostgreSQL.

Beyond the test, the server's filter handling probably has to rewrite LIKE on text columns into comparisons of folded values. The pattern gets folded too. ORDER BY on text columns has to use the sorting fold. That rewriting has to coexist with the existing hostile-filter checks, which still need a look. The helper that builds the SQL should hand back the values it expects bound alongside the expression, so every caller binds them in the same order after its own parameters.